Exchange files and statements whose lines are not UTF-8 are decoded only as Windows-1252 or Mac Roman. Text written in another code page, such as Polish in Windows-1250, comes out garbled. Such lines should be read in the file's actual code page, falling back to the user's locale when that cannot be told. The note shown before import should name that code page and show the text around the first non-ASCII character, so users can judge whether the guess is right.

The header comments around DecodeExchangeBytes describe non-UTF-8 lines as read "as Windows-1252 or Mac Roman, whichever the file's bytes fit". The shared reader in platform/OutsideText.h now names a code page for the whole file through a detector, or takes one from the user's locale. The guess carries a codePage instead of an eightBit enum. I am updating the DecodeExchangeBytes comment, and the matching comments in the reader's header and beside EncodingMessage, to say that. EncodingNote's sample is now the text around the first letter that is not ASCII, so its comment says so too.

There is an edge case. A line of punctuation and symbols alone, such as "€ – “quoted” Œ", has no letter to separate Windows-1252 from Mac Roman, so the tests do not require it to read back exactly when it stands alone. Tests should pin the locale. They should check that each encoding's words read back as written and that the guess names the expected code page. They should also check that every string of a Mac Roman legacy year reads correctly in the tagged and positional formats.